The year calendar can be used only with a mouse. It never takes keyboard focus, so a user cannot move to a day or pick one from the keyboard. Screen readers and other assistive technology cannot find the days, where they are on screen, or which one is today. We want an opt-in KeyboardNavigation property that lets the calendar take focus and lets keys move to a day and pick it. The days should also be exposed to assistive technology with their positions, and it should be possible to press a day programmatically exactly as a click would.

Today MouseDown turns the pointer position into a date with DateAtPoint and draws the press marker. Nothing outside the widget can ask where a given month and day sits, or act on that day. An accessible interface and the keyboard both need this the other way round: from a day to its rectangle, and a way to press it. So I'm adding DaysInMonthOfYear, DayRect, IsToday and PressDay. DayRect builds the day's slot from DayOfWeek of the first of the month plus the day offset. It then asks the geometry for that cell's band, meaning the cell widened by its share of the gaps, so the rectangle matches what the hit test accepts. It returns an empty rect before the first paint (pitches zero or less), for a Year outside 1..9999, or for a day that isn't in the month. PressDay goes through ClickAt at the cell's centre rather than calling the selection logic directly. That way the OnClick and mouse-event paths behave exactly as they do for a real click.

When keyboard navigation is on, a mouse pick should also move the keyboard's day to FSelectedDate, so arrow keys carry on from it. The header, setter, key and focus handlers and the accessible factory change alongside this. Tests should check that DayRect of 1 January lands in the right weekday column and returns an empty rect before painting and for day 31 of February. They should check that PressDay selects the same date as a click would, and that a click moves the focused date only when KeyboardNavigation is on.